Posting through the ERP dataset class today is only the platform's plain post. It does not follow the ERP's write conventions. Nothing wraps a post in a transaction, so a failed post can leave partial writes behind. The audit columns for inserting and changing user and time are not filled. The identity anQId of a new row is not read back. A changed key value is not carried through to the other tables by the ERP's key procedures. Posting from this dataset should follow those conventions, with an event after every post that says whether it failed.

Right now the dataset inherits its post from the platform's CustomMSDataSet. It overrides only the open, close and notification hooks. BaseTable is a plain string that no posting code reads, and the only database-related state is the database_ pointer. A post therefore sends whatever SQLInsert or SQLUpdate the platform builds. Nothing wraps it in a transaction, fills the audit columns, fetches the new identity or fires the ERP key procedures. That gap is the need: the ERP expects every write to carry anUserIns/adTimeIns on insert and anUserChg/adTimeChg always, to read anQId back after an insert, and to route primary-key changes through its key procedures.

I want to hook the existing steps of the platform's post rather than write my own posting path. DoBeforePost is where I check key changes, fire BeforePost and, when Tag has 16, BaseTable is set and UpdateAllFields is off, generate the write statement. PerformSQL lets me honour SuppressedStatements and follow an insert with FetchIdentity. DoAfterUpdateExecute runs PropagateKeyChanges for an edit-state update when Tag 32 marks the dataset. GetKeyAndDataFields lets me leave an identity column out of the key. I also turn BatchInserts off, because a batched insert would skip PerformSQL and with it the identity read. The convention logic goes into nv_write_conventions.cpp and nv_key_procs.cpp so this header keeps only declarations. BaseTable moves into the posting section with its documentation.

The transaction wrapper overrides Post. When AutoTransactOnPost is set and the database has no open transaction, I start one. I commit on success and roll back on failure, then call DoAfterPostEx with from_error set exactly when the post failed, and rethrow. If StartTransaction reports that no transaction started, I must neither commit nor roll back. If AutoTransactOnPost is set with no database bound, that is a UsageError, not a silent plain post. The default comes from kAutoTransactOnPostDefault, which probably belongs in nv_dataset_defaults.h and needs a look there.

Edge cases in statement generation. CollectFields excludes fields that are not data fields, fields whose Tag has 16, and read-only fields unless their Tag is 1. Changed key fields (Tag 32) stay out of the update list, since the key procedure moves them. If the insert list comes out empty, the statement is emptied so the platform writes the record itself. The generated update has to keep the where clause of the SQLUpdate it replaces. After the first replacement SQLUpdate holds my statement, so I cache the text after " where " in update_where_. FetchIdentity uses @@IDENTITY in the dataset's own session and swallows errors, leaving anQId null rather than failing a post that already succeeded.

For key procedures, LoadKeyProcs probes once for SQL Server 9 or later with fVX_GetPksFieldsAndProc. It then builds the map for BaseTable and stores it in key_procs_, which KeyProcs exposes. A failed key query leaves an empty map. Other errors propagate. A key field missing from the dataset fails the post. Each changed procedure runs once inside the ERP's context procedures, with the closing context call made even when it raises. TnvDatabase likely needs StartTransaction to report success and needs to expose the ERP user; I still have to check that.

Tests should pin down several things. Commit on success and rollback on failure, with from_error matching. No commit or rollback when a transaction was already open or failed to start. The UsageError without a database. The audit columns appearing in the generated insert and update, and the where clause preserved across two consecutive posts. anQId filled after an insert. Suppressed kinds reported as not performed. A key change running its procedure exactly once.